Three things in statement handling need fixing and pinning down by tests. An AfterExecute handler should see the executed, bound result: its columns, its affected count and its first rows. If the handler raises, the result should still be readable afterwards. A statement that was never executed should raise at fetch rather than give an empty row. The row count's count statement misreads texts with quotes, comments or bracketed aliases: a bracketed alias holding a quote hid the GROUP BY, so 3 rows were counted instead of 2. Timestamp parameters should carry every fraction digit their value holds, value by value, prepared or direct.

The existing events test only shows that AfterExecute fires around execute and fetch. It says nothing about what the handler can see. I want a handler that reads NumCols and NumRowsAffected, calls FetchNext and reads ColString to get "1 Prvi". After it, the caller's own FetchNext should continue at id 2. For an UPDATE of two rows the handler should already know the count of 2. Both must hold prepared and direct. That means the binding of the result has to be finished before the event fires, not after it.

The harder case is a handler that throws EAbort. Execute should still propagate the exception. The statement, though, should not be left half bound: NumCols stays 2, and a fetch gets row 1 with "Prvi". The opposite edge matters too. SetSQL on a statement that was never executed must make FetchNext raise EODBCLibrary instead of handing back an empty row. Otherwise keeping the result after a failed handler could easily leak into "there is always something to fetch". I test that after the loop, on a fresh SetSQL.

For the row count, the count statement is built by cutting the user's text at its top level. The known failure is a bracketed alias containing an apostrophe. The scanner probably treated the apostrophe as opening a string and so never saw GROUP BY, which gave 3 instead of 2. The cure is to read every quoting form the database itself reads. The common cases are block and line comments, double-quoted identifiers, and nested parentheses around literals. On PostgreSQL I add E'' escapes, dollar quoting and nested block comments. Elsewhere I add square brackets and backticks. Each text yields 2 groups of m over the five rows, and both rcSelect and rcFunction must agree. So must the number of rows actually fetched, which guards against the count statement and the real one parsing differently.

For timestamps, the old test used only .123 and checked the fraction read back. That hides whether more digits survive. Before testing the library, I probe the drivers directly through RawOdbc with SQLBindParameter. I bind a timestamp structure declaring 3, 6 and 9 digits, then bind the same value as SQL_C_CHAR text. By my reading of the driver, SQLite's writes the structure to the millisecond whatever the declared digits, but keeps text as given. PostgreSQL's keeps microseconds either way. The probe records that as expected rows, so if a driver changes, the test says so plainly instead of blaming the library.

With that known, the library test reuses one binding across five fractions: zero, milliseconds, microseconds, a single microsecond, and nanoseconds. It does this prepared and direct. Only ts.fraction and id change between executes, so the digits have to be worked out value by value at execute time, not fixed when binding. The stored text should come out as ".000", ".123", ".123456", ".000001" and ".123456789" on SQLite. On PostgreSQL it should be the same truncated to microseconds, with no fraction for zero. Reading back, SQLite should return the exact fraction and PostgreSQL the value truncated to microseconds. Getting all nine digits into SQLite probably means the library sends such a parameter as text there. How the library binds timestamp parameters still needs a look before I settle that.

The comparisons go through F.Db with ::text on PostgreSQL, so the stored form is checked and not only the library's own round trip.